When I walk around a loop in creation mode and come back next to a room I already mapped, pressing the direction key creates a duplicate room on that square. I then have to link the two rooms by hand. I want a "Unir al cerrar un bucle" option in the Mapa menu. It should show a tick while it is on. When it is on, closing a loop links to the room already standing on that square, and the description box says so. The choice should be remembered between sessions.

Today the main window builds every menu action from the menu table. Each action gets an object name, shortcuts and a triggered handler that calls runMenuItem, but none of them is checkable. The window services interface can set a menu item's caption or enabled state. It has no way to show or clear a tick. QSettings stores only the geometry, the plan scale and the recent maps. The new joinLoops flag on Editor would therefore reset to off on every launch. The menu also could not show its state.

My plan adds a checkable field to MenuItem that defaults to false, and buildMenus passes it to setCheckable. I add setMenuChecked to the services interface rather than letting the menu code reach into QAction. That keeps runMenuItem's toggle testable through ScriptedServices and the other fake, both of which record a "checked" event. MainWindow implements it the same way setMenuEnabled looks up mActions by name. restoreWindowState reads "mapa/unirBucles" with a default of false and pushes the tick. saveWindowState writes the flag back. One thing still needs a look: restoreWindowState must run after buildMenus, or the lookup finds no action and the tick stays off even though the flag is on.

Tests should check that toggling flips editor.joinLoops and emits "checked mapJoinLoops=yes", then "no". They should check that a join shows "SALA ENLAZADA" ahead of the description, and that in/out never join.